Loading a configuration file into a device slot can leave it half-changed. If a model section is bad, that mechanism falls back to factory defaults and the serial number is already replaced. A file written for another system type, or one with values out of range, is not refused. A refused file should leave the slot exactly as it was.

Today tkxReadConfigFromFile checks only the header as a whole before keeping anything. Once the header passes, the serial number is taken. A model section that cannot be read then leaves that model at its factory defaults. So a truncated file past the header wipes the calibration even though it is refused. The file also does not say what system type wrote it, so loading another type's file, or a file with sections for models the device lacks, cannot be caught. The fix is to parse and range-check the entire file before committing anything. Writing the file gets a closing "[system]" section carrying SYSTEM_TYPE, which reading compares against the bound type. That section goes last so a file without it still reads as an older file. I keep it that way rather than require it.

The header comment has to describe the new behaviour. TKX_ERR_AUTOCONFIG now covers another type's file and out-of-range values. The truncation test has to change too. Every cut should now fail with TKX_ERR_AUTOCONFIG and leave both the params and the serial number untouched. The exception is a cut right at "[system]", which should load fully, like a pre-type file. The text-format test should check that the "[system]" lines close the file.